When a job's page is open in the web view, there is no way to see that job's log. The TUI already shows job logs. The web page should show the log of the job on screen. Fetching that log must not hold up the page thread, which is still answering actions.

WebState holds the page JSON, the dialog and the busy state, but no job label. set_page stores the JSON and bumps page_version_ only when the page differs. A log request comes in on the HTTP thread, so it needs a way to learn which job's page is showing without touching the Browser. The Browser belongs to the page thread, and that thread may be busy with an action. So I'll have publish pass a label along with the page JSON, derived by the same rule page_json uses, and keep it in WebState under the mutex. A log_label() accessor then reads it. Reading browser_ from the HTTP thread would race with the page thread, so I won't do that.

The label has to be stored before the early return for an unchanged page. Otherwise a stale label could survive, for example when the label changes while the JSON is unchanged. The parameter defaults to empty, so callers that pass no label still mean "no job page". That leaves the log endpoint answering 404. Tests should pin down three things: set_page with a label and identical JSON still updates log_label; a non-job page clears it; and the log route returns 404 when no job page is open.